Sending a download to the parallel port (LPT1) can freeze the program. If LPT1 is set to a FIFO with no reader, opening it just hangs. If the device stops accepting data partway through, writing hangs too. When the port does fail, the user only sees a bare error string, with no clear reason such as missing, no permission, busy, nobody reading, or stalled. Two programs can also write to the same device at once. The port should be refused quickly with a specific reason, a stalled write should give up after a bounded wait, and only one user should hold the device at a time.

Today `openPortChannel` points `m_port` at the device and opens it write-only and unbuffered, adding append mode when the target is a plain file. Any failure is reduced to `errorString()` in a `QString* reason`. `writePortChannel` loops over `m_port.write` and gives up on the first non-positive return. On Unix this inherits blocking semantics from `QFile`. A write-only open of a FIFO with no reader sleeps until one appears, and a write to a device that has stopped draining sleeps with no bound. Both freeze the UI. The plain string also gives the download code nothing to act on, and it cannot tell a missing port from a busy one.

I'll switch both functions to fill a structured `Failure` carrying a `Cause`, the subject `LPT1`, the device path and the system's own words. That matches what the serial side is getting through `device_access`. Before opening anything I run `device_access::check` with `Use::Parallel`. It catches a missing path, a directory and a clear permission refusal up front.

On Unix I open the descriptor myself with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_APPEND` for a plain file. I then hand it to `m_port` with `AutoCloseHandle`. Non-blocking is the point: a FIFO with no reader fails at once with `ENXIO`, which I map to `PortNoReader`. I also map `ENOENT`, `EACCES` and `EBUSY` to their own causes, even though `check` already covers most of them. The path can change between the check and the open.

I considered just setting a timer around the existing `QFile` open. That can't interrupt a blocked `open()`, so the descriptor route is the only clean one. After opening I take an exclusive, non-blocking advisory lock via `takeExclusively`. Because the lock belongs to the open file and is released on the last close, a crashed instance leaves nothing behind. If the lock fails, I close the descriptor and report `PortBusy`.

Since the descriptor is now non-blocking, writes can return `EAGAIN`. The write loop therefore retries on `EINTR`, maps `EPIPE` to `LinkHungUp` and other errors to `LinkWriteFailed`, and on `EAGAIN` polls for `POLLOUT` in slices of at most 100 ms. The stall clock restarts on every partial write. That way a slow but moving printer is never cut off, and only `kWriteStallSeconds` without progress ends in `LinkStalled`. I need to declare `kWriteStallSeconds` in the header. The `EPIPE` path relies on `SIGPIPE` not killing the process, which the constructor's Unix block probably handles already; I should confirm that.

On Windows I keep `QFile` but add `ExistingOnly`, so a missing device name isn't silently created as a file. Failures there map to `PortOpenFailed` or `LinkWriteFailed`. Callers in the download code have to move from `QString*` to `Failure*`, and the header's signatures have to follow.

Tests should pin down several cases:
- A FIFO with no reader returns quickly with `PortNoReader`.
- A missing path gives `PortMissing`, and a directory gives `PortNotDevice`.
- A second open while the first holds the device gives `PortBusy`.
- A reader that stops draining yields `LinkStalled` only after the bound, while a slow reader completes.
- A reader that closes mid-write gives `LinkHungUp`.
- A plain file reopened keeps earlier content in front, because it is appended.